ifconfig cannot set or remove IPv6 addresses on an interface, and the tests that run it against the real kernel in a network namespace only ever look at IPv4 state. I want `ifconfig IF inet6 add ADDR[/PREFIX]` and `ifconfig IF inet6 del ADDR[/PREFIX]` to work, with the prefix taken as 128 when none is given. Kernel refusals should be reported and the run should go on. Bad words should print the usage. The kernel-facing tests should prove that the addresses really land on, and leave, the device. They should also cover a kernel with no IPv6 at all.

Today `look()` reads back a device's IPv4 addresses and its link line, and nothing else. Any IPv6 check therefore needs that read-back to include `ip -o -6 addr show` too, run through the same sed that trims the index, the name and the `valid_lft` tail. Once IPv6 lines are read, a fresh veth pair becomes noisy. Each end would make its own link-local address, and a new address would sit tentative during duplicate address detection. Expected outputs would then depend on timing. So before `ip link add`, I set `net.ipv6.conf.default.accept_dad=0` and `addr_gen_mode=1`, so that devices made afterwards take addresses at once and generate none. Because this is a prefix to `veth_pair`, every existing case gets it too. Their IPv4 expectations still hold, since those devices now carry no IPv6 lines at all.

The cases I want pin down the semantics. An add with an explicit prefix must keep that prefix, and one with none must read back as /128. Prefix 0 must be accepted. Delete should work with the prefix and without it, which matches /128. An IPv6 word must change no flags unless `up` or `mtu` asks for it. Kernel refusals come next. Adding an address already there gives "SIOCSIFADDR: File exists". Deleting with the wrong prefix, or an address that is absent, gives "SIOCDIFADDR: Cannot assign requested address". With `disable_ipv6=1` the add is refused with "Permission denied". After each refusal the following words still run and the status is 1.

A missing interface is worth its own case. The index lookup fails, and the message carries the name of the address request, "SIOCSIFADDR: No such device". It is followed by the flags error from `up`. The unprivileged case uses `run_applet_as(65534, …)` and expects "Operation not permitted" for both verbs with status 1. That differs from the existing IPv4 no-permission case, which stays at 0. I record this as it is rather than unify it here.

Words that do not parse should print the usage and do none of that word. This covers a bad hex digit, a prefix of 129, an IPv4 address after inet6, and inet6 with no verb. Words before the bad one stay done, so "up" before a bad address still leaves v0 up.

Under qemu the IPv6 address request is handed to the kernel as an IPv4 one, so those cases cannot mean anything there. In `KernelState` I skip any case whose args contain "inet6", using `std::find`, which needs `<algorithm>`. These cases are collected into the existing `skipped` text. `RequestOrder` gains the same filter and its own skip message at the end. Its new case expects the ioctl sequence SIOCGIFINDEX SIOCSIFADDR SIOCGIFFLAGS SIOCSIFFLAGS SIOCGIFINDEX SIOCDIFADDR. So the index is looked up for each inet6 word, not cached. The recorder in the unit tests gains names for SIOCGIFINDEX and SIOCDIFADDR to match.

Finally, a kernel without IPv6. I simulate it with strace, injecting EAFNOSUPPORT on the second `socket` call. That fits if ifconfig opens its IPv6 socket only on reaching the first inet6 word. The run "v0 up inet6 add … mtu 1400" should print "socket: Address family not supported by protocol" and exit 1, leaving v0 up with its MTU untouched. It is skipped under emulation and when strace is absent. Leak detection goes off through `ScopedEnv`, since the run ends early. The helpers `run_file` and `link()` still need a look to confirm they exist in the harness as I expect.